Imported FreeMind maps come out wrong in several ways. Shown topics can land on top of each other. A first right-side child sits level with left-side children that are drawn onto the central topic. Folded branches keep empty room for what they hide, which folding by hand never does. Rich-text titles import as blank topics with the title moved into the notes. Details shown under a title turn into notes, untyped notes from old maps are dropped, and the root's note is ignored. Imported maps should read and lie out the way FreeMind shows them.

The tests describe today's placement. The first right-side child R1 of the central topic gets the same top, 1457, as the first left-side child L1. L2 goes below whichever is lower: L1 plus 10, or L1's last child L1b plus 20. In the folding fixture, the topic after a folded Outer lies below the bottom of Outer's hidden chain of last children. So the placement rule reserves room for hidden subtrees. It also never checks whether a child it places, such as L1b on the right of a left-side topic, lands where another topic already stands. Here L1b lands on L1a, and R1's branch lands on the central topic.

I want every shown topic on free ground. When the rule would put a topic where another stands, it goes below that one. R1 then starts 20 below the central topic, not level with L1. L1a starts at L1's top minus 10. L1b shares L1a's left edge and sits 10 below it. L2 follows L1's whole branch at 10 below L1b. For folds, I would not add a special offset. I would drop the reserved room so the next sibling follows the folded topic itself, the same as folding by hand. The exact gap depends on the engine's settled shifts, so the tests accept anything from 10 to 20. The same rule applies to XMind folds, and its test moves from "f2 plus 20" to that same bounded gap after F.

Notes need a clearer reading of richcontent. Today the first richcontent becomes the notes, whatever its type, and a node with no TEXT gets a blank title. Instead a NODE-type richcontent becomes the title, and its paragraphs become lines joined by CRLF, as in "Twolines\r\nof title". A NOTE-type one becomes the notes. A DETAILS-type one is ignored. An untyped one is taken as a note, because older maps wrote notes without a type. The root's note should also be read, which it is not now. Picture-only nodes still have no text, and the corpus check pins that count.

For edge cases, the fixture needs "Details first", where details come before the note and the note must still be found, and "Details only", which must end with empty notes. A rich title with a note beside it keeps both. Both the title and note tests depend on Chinese text surviving, so lookups go through FindTopic with a UTF-8 QString. An ASSERT_NE guard makes a missing topic fail cleanly instead of crashing on a null pointer.

The notes fixture grows by four root children, so the counts become 13 children and 14 topics. The own-format round trip has to keep 14 topics and the root's note. The old test name, about the "first richcontent", no longer fits, so I rename it to cover titles, notes and hints. The root's hint follows its note as well.

Overlap needs a shared check that every shown topic rectangle is disjoint. I would put it in a common test helper and call it here, on generated FreeMind and XMind maps, on the corpus, and on MindManager sheets. That way no importer can overlap topics without a test catching it. A layout test also walks the real and generated maps to confirm that each folded topic leaves at most 20 before the next branch on its side.